When the directory's lock file is a symbolic link, quilmarn-cron still goes ahead and uses the instance, and the lock holder ends up truncating and writing whatever the link points to. Commands given --dir should refuse such a directory with a clear message saying the lock path is a symbolic link.

Right now open_instance only checks that dir is non-null and then carries on, reading the daemon state and taking the lock. dir_lock::open_file opens dir_lock_path(dir) with O_RDWR | O_CREAT, which follows a symlink. Because the holder truncates and writes that file, a link there redirects those writes to another file. I'll add O_NOFOLLOW at the open so the lock never goes through a link. On its own that would just make open_file return false, and the user would get a vague failure. So open_instance also does an lstat of dir_lock_path(dir) up front. If it is a symlink, it prints "refusing … it is a symbolic link" and returns, the same way it returns after the missing --dir message.

The lstat check alone would leave a window before the open, which is why O_NOFOLLOW stays as the actual guard. A lock path that does not exist yet fails lstat and continues as before. A test should plant a symlink at the lock path for several commands and check three things: the refusal message, that the target file is left untouched, and that a normal directory still works.